Asking for content spans currently fails with a ValueError (too many messages) once a conversation keeps more messages than the marker scheme can number. Long conversations then cannot be located at all. Separately, a chat template that trims message contents (for example with `| trim`) writes text that no longer matches the marked rendering once the markers are stripped. Location then falls back to slower handling or fails. Locating contents should work for conversations of any length, and for templates that trim blanks from the ends of contents.

Today `write_conversation` refuses any request for spans when `kept.size() > most_marked` and raises `too_many_messages`. The reason is that both marker sites, `span_of_message` and `locate_by_markers`, number messages with `marker_str(2 * j)`. Past the limit, those codes would run into the end of the private use plane, where `open_tagged` and `close_tagged` live. `locate_by_markers` also gives up whenever the unmarked rendering differs from `text` at all. A template that trims each content therefore looks as if it had read the content, even though only the blanks at the ends differ.

For length, I plan to let the codes start again: `2 * (j % most_marked)` at both sites. The removed limit check in `write_conversation` then has nothing left to guard. The reading side has to follow. `spans_from_markers` has to infer a new round when a code comes in lower than the last place, which holds because a conversation is written in order. It also has to reject a place it has already seen, because a content written twice cannot be located. An alternative is to widen the codes to more code points per marker, but that changes the marker format everywhere. Wrapping keeps each marker a single code point.

For trimming, I want to try one more alignment in `locate_by_markers` before returning false. I line the marked rendering up against `text`, assuming everything outside the contents is identical and each content appears either as given or with blanks trimmed from its ends. `pieces` has to be cleared before the attempt and again after a failed one, so a partial result never leaks to later fallbacks. The comment on the function should say it fails only when the difference goes beyond trimmed contents. Edge cases to watch are contents made only of blanks, blanks inside a content, adjacent contents with no text between them, and character-versus-byte positions in UTF-8.

A test should build a marked rendering and a text from random contents, each trimmed at the front, the back, both ends or not at all. Every found piece must be its content or one of its trimmed forms, and the pieces must be in order. When no content contains a blank, alignment must always succeed. It is probably also worth a case with more than `most_marked` messages, to check that the wrapped codes map back to the right places.